A camera can only be opened in the one mode the code picks, nearest 1280x720 at 30 fps. Users cannot ask for a particular picture size. Tests can only describe a single test camera through SR_TEST_CAMERA. Callers need to open a camera in a chosen size, and tests need several test cameras at once, so that size choice and multi-camera handling can be exercised.

Today CameraInput::open treats only kTestCameraId as a test camera. It reads one source from testCameraSource() and fails with "no test camera" when that source is empty. Every other id is a V4L2 node, opened in whatever bestV4l2Mode picks: the mode nearest 1280x720 at 30 fps, with no way for a caller to ask for anything else. The enumeration and the choice are tied together inside the consider helpers. I want to split them. v4l2Modes will list every MJPEG and YUYV size, and chooseV4l2Mode will pick from that list against a wanted width x height, where 0 x 0 means the usual 1280x720. Listing on its own is also what a mode-listing API needs.

open gains width and height, both defaulting to 0, so existing callers keep today's choice. The test-camera check becomes testCameraSource(deviceId) returning something non-empty. That lets ids like "test-camera-2" resolve, and it means an unknown test id falls through to the V4L2 path rather than returning that error. A test camera ignores the wanted size. Tests should cover three things: a requested size the node offers is the one used; an unoffered size or 0 x 0 falls back to the usual mode; and the n-th SR_TEST_CAMERA source opens under its own id.